The menu tests build an Office 2003 rebar that carries a menu bar in more than one place, and each copy does it a little differently. One is a test-class helper and another is written inline in a chevron test. The tests should share one way of doing this so the setups stay consistent and the test code stays short.

Today the host window-procedure tests use a `HostWindowProcTest` subclass with `MakeRebarWithMenuBar`. It creates the rebar, builds the menu bar, makes the rebar current, and adds a 300-wide band. The chevron test in the menu-bar tracking tests repeats the same calls inline with a 400 width and an explicit `SetParent`. Because the first helper builds its own bar, the WM_SIZE test has to go back through `FindMenuRecord(0)->Toolbar` to get the bar. I'll add `RebarCarrying(bar, width)` to `MenusTest`, declared in the fixture header. It takes an already built bar and a width, so both callers fit: one passes `BuildMenuBar(Window)` with 300, the other passes `Bar` with 400.

`HostWindowProcTest` then becomes just an alias of `MenusTest`. The helper doesn't check whether the rebar is null. So the callers should assert on both bar and rebar. The chevron test should assert that `GetParent(Bar)` is the rebar, since adding the band probably reparents the bar and the explicit `SetParent` call goes away. I'll also tighten the long comments while I'm in these files.